Getting a file's folder is done four times in the setup code: as private helpers in several places and inline in setup startup. The copies treat "\" and ":" differently and disagree on edge cases. I want one shared path helper with a single, tested set of rules.

Today the headless shell and the console entry each keep a private FolderOf that cuts at the last "\" only, so "C:file" gives an empty folder. The custom setup module has its own FolderOf built on ExtractFilePath, which also splits at ":" and then drops a trailing "\" when more than one character is left. RunSetup repeats that trimming inline. ExtractFileName and ExtractFilePath are declared next to ListFolder in a setup header, so core-level callers have to reach into setup code to use them.

I'll move ExtractFileName and ExtractFilePath into core/FilePaths.h. I'll add an ExtractFileDir there with the module's rules: split at "\" or ":", and drop the trailing "\" only when more than one character remains. Then I'll replace every FolderOf and the inline trim with it. Choosing those rules changes the headless and console behaviour for drive-relative paths. Both copies should still give "C:" for "C:\setup.exe" and an empty folder when there is no separator. The headless shell still throws when the folder is empty or missing.

Every file that used the old declarations now needs the core header, and SetupEntry no longer needs SystemIntegration.h. Tests should cover:
- no separator
- "C:\x"
- "C:x"
- "\x", which keeps its single "\"
- UNC paths